The platform layer reaches straight into the engine: it logs with the engine's debug calls, reads the engine's config and state globals, and its file-exists check opens files through the engine's file layer. That ties the platform to engine headers and keeps it from standing alone. I want the platform to ask the engine for these things instead: logging, memory, the exit sequence, settings and the virtual disk. The behaviour must not change. Platform messages still land in the engine's log with the same nesting, platform memory is still the engine's, and files on the virtual disk still count as existing.

Right now the platform code calls vull_debug and vull_debugf directly, reads cconfig.home, cconfig.desktop_path, cconfig.emulate_textinput and vull_state.app_title, and vull_file_exists falls back to vull_fopen and vull_fclose when stat fails. Each of these needs an engine header in a platform source. The fix is to route every such call through hooks that the platform declares itself: vull_plat_log and vull_plat_logf, vull_plat_config read through vull_plat_text and vull_plat_get, and vull_plat_vdisk_has for the stat fallback. The engine fills them in.

I install the hooks from a static initializer in the engine's main object, not from an explicit init call. That way anything the platform logs before the engine formally starts still reaches the log. That initializer passes vull_debug and an exit wrapper around vull_exit, and it sets the app title and the audio requested and granted callbacks that write vull_state. Its service table leaves the allocation, release and virtual-disk slots null. The test still expects vull_plat_alloc to be counted and vull_plat_vdisk_has to see the virtual disk, so I need to check where those slots get filled. Probably the memory and disk modules install them, but that needs a look. Leaving the platform including engine headers directly is the obvious alternative, but it defeats the purpose.

The edge cases go through the hooks. A null message to vull_plat_log or vull_plat_logf must be harmless. A line longer than the log's limit must come out as "[debug string too long!]" and not the text itself. The '>' and '<' nesting markers must adjust vull_debug_indentation and leave it where it started. vull_plat_alloc(-17) must return null, and vull_plat_release(nullptr) must do nothing. Nothing in file_exists changes when stat succeeds. Only the fallback changes.

The test points vull_state.log_file at a temporary file and logs through the platform. It checks that "  value 42" comes out indented under the opened level, that the long line is replaced, and that the depth is restored. It then allocates 10 bytes through the platform and checks that vull_total_mallocs went up by one. It also checks that the first 26 bytes are zero, and that vull_free accepts the block. Finally it creates plat_probe.txt with vull_fopen_vdisk and confirms that a made-up folder path ending in that name now exists while a different name does not.